Several page-layout passes each build their own box spanning the whole page from the page image's width and height. There are at least four copies of the same long expression, each with the unsigned-to-int casts and the minus-one on both sides. This is easy to get subtly wrong in one place, and a reader has to check every copy to be sure they agree. Every pass should compute the page's full extent the same way, from one definition, so that any later correction to how page bounds are taken applies everywhere at once.

Today `TurnLineStartsAcross`, `TakeInLinesCutAcross`, `TurnLinesOneLineHighAcross` and `WithWholeColumns` each build a const `Box` named `whole`. The box runs from 0,0 to `pixGetWidth(page) - 1` and `pixGetHeight(page) - 1`, with each dimension cast to int before subtracting. The passes then clip blocks to it with `Intersection`. The four copies are identical character for character. Nothing is broken, but the inclusive right/bottom convention and the casts sit in four places, so there are four chances to drift.

I'll put a small helper in the anonymous namespace near the other box utilities, such as `BlankColumnsBetween`, and document it as the box of the whole page. Each pass keeps its local `const Box whole` but initialises it from the helper, so the rest of each function reads the same as before. I considered a free constant or caching the box on some page object. The page here is just a `PIX*` passed in, though, and the passes take it as a parameter, so a function of the page is the natural fit. Computing it once per call costs nothing.

The behaviour must stay exactly the same. The helper has to keep the cast-to-int-then-subtract order, so the coordinates are still the last inclusive pixel, matching how `Box` is used with `Intersection` and `Empty()` elsewhere, for example in `WithWholeColumns`'s early return on an empty intersection. I should also check whether other passes in the file, or in other files, build the same box inline and could use the helper. A test can pin this down by taking a page of known width and height and checking that blocks sticking past the edges are clipped to exactly width-1 and height-1. It should also check that a block lying fully off the page is still returned unchanged by `WithWholeColumns`.